Several controls carry their own private copies of small helpers: how many sub-images fit in a strip, how to clamp the slider's handle shift to 32 bits, and how to draw a background bitmap transparently or not. These copies drift apart. Each control should use one shared behaviour, so that every control computes and draws the same way.

Today `CSlider` has its own anonymous-namespace `truncateTo32Bits`, which clamps `truncateToInteger(value)` to `INT32_MIN`..`INT32_MAX`. Its `draw` branches on `transparent` to call either `drawTransparent` or `draw` on the background over the `sliderWidth` × `sliderHeight` area at `bitmapOffset`. The switch file keeps its own `piecesOf`, which returns `max(1, extent / piece)` when the piece is positive and 1 otherwise. `CVerticalSwitch`, `CHorizontalSwitch` and `CMovieBitmap` call it. I want to drop these local copies and call common helpers, so that the logic is not written once per control.

The slider's background then goes through one shared drawing helper, which has to honour the same `transparent` choice. It probably reads the flag from the control itself, and I need to check that. The shift clamp still has to be reachable from `handleShift` if that function uses it. The sub-image count must keep the "at least one, also with no bitmap or a zero-length piece" rule. Tests should check these three things: a transparent slider still draws its background transparently, a switch built without a bitmap gets exactly one position, and a huge shift still clamps to the 32-bit limits.